When one screen's session has logged the token in, a second session of the same program can log in with any PIN at all. The module answers "user already logged in" before it checks the PIN, and we treat that answer as success. A second login should share the existing login only when it gives the same PIN that made it. A different PIN should be refused and read as a wrong PIN, so callers can react as they do to CKR_PIN_INCORRECT. If the PIN cannot be compared, the login should fail with a clear message.

Right now `Pkcs11::login` calls `beginLogin`, then `C_Login`, and then cleanses the PIN buffer. It counts the session as logged in when the return value is either CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and passes that result to `endLogin`. For the second case it notes that the session uses the existing login. Because the module returns CKR_USER_ALREADY_LOGGED_IN without looking at the PIN, the PIN the second caller supplies is never checked.

The module object already tracks logins per slot, so I'll have it keep something per slot to compare PINs against. Keeping the PIN itself is out. Logging out and logging in again to check the PIN would pull the login away from the other session. Refusing to share at all would break the shared login that already works. So I'll keep an HMAC-SHA-256 over the user type and the PIN, keyed with random bytes made when the module is acquired. It is stored only when `C_Login` returns CKR_OK and forgotten when the slot is logged out. On CKR_USER_ALREADY_LOGGED_IN, login asks the module to compare and gets one of three answers: same, other or unknown. Only "same" counts as logged in, and only that answer is passed to `endLogin` as a share. "Other" is refused with CKR_PIN_INCORRECT. "Unknown" can mean the login was made outside this kit, or the digest could not be made. In that case the call fails with a message saying the PIN cannot be checked, and the login is not let through unchecked. Including the user type in the digest keeps a PIN that matches for one user type from matching for another.

The module has to cleanse the digests and the key when it is destroyed. Acquiring it should fail if no random key can be made. The test should log the first session in, then try the second session with wrong PINs of different lengths. Each attempt must return false with `lastReturnValue()` equal to CKR_PIN_INCORRECT. After that, the correct PIN must still share the login, and the log must show CKR_USER_ALREADY_LOGGED_IN.